In the demo window, a request typed into the request field stays there after it has been sent, so the user has to clear it by hand before typing the next one. The field should empty once a line actually goes out. If sending fails because there is no bridge, the text should stay so the user can retry.

Today SendButtonClick trims the RequestEdit text, returns early if it is empty, and otherwise calls SendRequest. SendRequest is void. It asks FClient->SendRequest and appends either "> request" or the "не отправлен" notice to the answers. Nothing ever clears the edit. The click handler also cannot tell whether the send worked, so it cannot clear conditionally. I make SendRequest return bool, meaning whether the client accepted the line, and keep its text output as it is. The handler then clears RequestEdit only when the text is non-empty and the send succeeds. Clearing unconditionally would throw away the user's input exactly when there is no bridge. Other callers of SendRequest, probably the request buttons, can ignore the new return value, but I still need to check them.

The tests should cover both paths. First, after a successful send the bridge reads the line and RequestEdit is empty. Second, in withoutBridgeNothingIsSent, after pressing Return without a bridge, the edit still holds "PING" and the failure notice is shown.